The virtual-display test helpers and the editor-window tests each carry their own loop for comparing a picture against a region of a screenshot by mean per-channel colour difference. The two loops differ only in which pixels they count and where the picture sits on the screen. This duplication lets the two comparisons drift apart, and every new screen test that needs the same measure would copy the loop again. We want one shared way to compare a picture against any position in a screenshot, counting only the pixels a test cares about, with the existing checks unchanged in behaviour.

Today `showsAsPainted` takes a screenshot, checks that its bounds equal those of the painted image, and then walks every pixel of the painted image. For each fully opaque pixel (alpha 255) it adds up the absolute red, green and blue differences against the screenshot at the same coordinates. It returns true when some pixel was compared and the mean per channel is below 2.0. The editor-window test has a `difference` function that does the same arithmetic over a rectangle of the shot against a rescaled expected image. That one counts every pixel, offsets by the rectangle's position, and divides by three times the area. The two differ only in the offset and in which pixels count.

I'll put a template in the virtual-display header that takes the shot, a top-left point, the picture, and a predicate on the picture's colour deciding which pixels count. It returns the mean difference as a `std::optional<double>`, which means including `<optional>`. I'm using a predicate rather than a fixed "opaque only" flag because the two callers already need different rules, and a lambda says that plainly at the call site. The optional covers the two cases where no mean exists. One is a picture placed so that it reaches outside the shot, which I check up front by testing whether the shot's bounds contain the picture's bounds shifted by the point. The other is a predicate that accepts no pixel, so I never divide by zero. `showsAsPainted` then keeps its bounds check and its 2.0 threshold, passes an origin of zero and an alpha-255 predicate, and treats an empty result as false, just as `compared > 0` did before.

In the editor test, `difference` becomes a call with `area.getPosition()` and an accept-everything predicate, followed by `.value()`. The rescaled image has exactly the area's size, so it fits whenever the area lies inside the shot. If it doesn't, `.value()` throws instead of reading outside the shot as the old loop would have. For an area inside the shot, the result matches the old sum over width times height. The old loop read through `getPixelAt`, and the new one reads through `BitmapData`. Those should agree for the ARGB and RGB images used here, but the shot's format in that test probably deserves a look.

A test should pin down several things: zero difference for an identical picture at an offset; a known mean for a single altered pixel; an empty result when the predicate rejects everything; an empty result when the picture reaches one pixel past the right or bottom edge; and a picture exactly filling the shot still being accepted.